The inspector's toolbar buttons show their internal value names, both as button text and as tool tip. For this reason the template setup's label buttons carry hard-coded German hints. Buttons should show the user's word for a value, and the tool tip should be settable from the language file, even after the row is built. Editors of rows inside collapsed groups also appear at the top left, on top of the first row, and should not.

Today TInspectorButton has a single Text, and makeEditor uses it as the tool tip and, when there is no glyph, as the label. A value name and a readable hint can't differ, so the label row in the template setup hard-codes its German strings. I'll add a separate Hint field. When it is empty, the tool tip falls back to ValueWord(Text), the language-file word for the name. I'll also add SetButtonHint so a form can set hints after LoadTexts. Since the editor may already exist, the method has to update the live tool button as well as the stored button. Index bounds get checked against m_buttons.

Separately, an editor added for a row whose parent is collapsed or hidden shows at the origin until the view lays it out. So I'll add rowShown, which walks the parents, and hide the editor when the row isn't shown. Tests should check the fallback tip, that a set hint reaches an existing button, that out-of-range indexes are ignored, and that editors in collapsed groups stay hidden.